Error messages that name a file paste the raw path string straight into the text. When a path holds bytes that are not valid text, or unusual characters, the message shown to the user can come out garbled or unreadable. File paths in every error message should be shown in one consistent, readable form.

In LoadChosenRace, a missing odds-timing file raises a base::FileError built by concatenating c.timing_file_path directly into the message, between quotes, ahead of the hint to choose another file in 設定・ヘルプ. The same raw concatenation happens across the codebase. Examples are the open, read, write and create errors in the file helpers, NotAFile, the settings-size check, the lock-file errors, the record-size check, the set-aside message, and RaceLinePlace. A path that came from the disk is shown exactly as stored, so odd bytes go straight to the user.

I want one helper in base/file_names.h, base::PathText, that turns a path into display text. Every message then wraps its path with it, rather than each site doing its own cleanup. Here that means including the header and wrapping c.timing_file_path only in the message. The existence check and ReadLines still take the raw path. A test should give a missing timing path with unusual characters and check that the message shows the PathText form and keeps the same wording around it.